The scripted test server can only answer requests, so there is no way to test how the client behaves when a server never answers in time. Tests need a path on which requests are read but left unanswered until the test clears the endpoint or the endpoint is destroyed. Without it, timeout handling goes untested.

Today ScriptedEndpoint lets a test register an answer or a handler per path. clear() empties received_ and handlers_ under mutex_, and the destructor stops the server and joins its thread. A handler that blocks forever would keep the server thread from finishing, so stop() and join() could hang. That means a hanging path needs a way to be released. I'll make the handler wait on a condition variable until a round counter changes. clear() bumps the counter and notifies all waiters after dropping the lock. The destructor calls clear() before stop(), so waiting requests are let go. Once released, the handler sets status 503. The client has probably given up by then anyway.

I use a counter rather than a boolean so that each hang started after a clear() waits for the next round. That way one clear() never releases future requests early. The wait predicate also guards against spurious wakeups. A test should pin down two things. A timed-out request reports "El servidor no respondió a tiempo." And the test finishes cleanly with no stuck teardown.